The data module still has the old generated names: the header store/Unit3.h, the class TDataModule1, the Main table, CreateMainSchema, init_alle_felder and a German field list. These names hide what the module is. Every caller, including this MARC-answer fuzzer, should use clear English names with no change in behaviour.

This fuzzer builds a TDataModule1, calls TDataModule1::CreateMainSchema on module.Main, appends one empty record, and hands that table to ApplyAnswer with whatever ReadMarcAnswer parses from the fuzz bytes. The problem is only in the names. Unit3.h and TDataModule1 say nothing about what they hold, and Main is vague. I am renaming the header to store/DataModule.h, the class to DataModule, the table to table, the schema builder to createSchema, DefinePrimaryIndex to definePrimaryIndex, init_alle_felder to refreshBibFieldNames, BibFieldNames to bibFieldNames, and the global DataModule1 to TheDataModule.

I could leave typedef aliases behind so old callers keep compiling. But that keeps both sets of names alive, so I am updating every caller in one go instead. That covers the other fuzzers, the tests, the crash helper and the benchmark. Here the call order stays exactly the same: create the schema, append, then apply. It is a mechanical rename. The existing fuzz corpora and tests should behave identically, and they only need to build and run unchanged against the new names.